Clicking an arrow on one of the page scroll bars (HScroll2, HScroll3) does not behave as it did on the old platform. The click should give the bar the focus, so its got-focus handler runs before the page turns. When that handler shows a message, the message box takes the mouse release, and the bar then keeps repeating to the end of its range. A single click on an arrow should run the handler, turn the page exactly once, and leave focus where the handler puts it.

ScrollBar already emits gotFocus from focusInEvent, but it never sets a focus policy, so a mouse click probably never gives it focus and the got-focus handlers do not run on a click. The fix for that part is to give the bar Qt::ClickFocus in its constructor. Once the handlers do run mid-click, a second problem appears. HScroll3's handler reloads the received page and ends up showing Text7_Click's Simple Copy Paste message. That dialog's modal loop takes the button release, so QScrollBar never learns the press ended. Its repeat timer then keeps stepping the value to the end of the range.

I could try to forward the release to the bar after the dialog closes, or turn off auto-repeat. But every message a handler shows, whether on getting focus or on the change, would need that forwarding. Holding an arrow down has to keep repeating. So I will override timerEvent instead. While a repeat action is active and QGuiApplication::mouseButtons() reports no button held, I finish the press myself with a synthetic release passed to QScrollBar::mouseReleaseEvent and skip the step. Otherwise I hand the event to the base class, so a held arrow still repeats. The header comment should also say that a click raises gotFocus before the value it changes.

The test in this file needs a real, active window and real mouse events, hence QTest. It covers two cases. For HScroll3, the release is sent from inside the gotFocus handler, which mimics the dialog taking it. For HScroll2, the release comes after the press. Each case waits 700 ms, past the first repeat of a held arrow, then checks four things together: the bar's value is 2, the dialog count (2 and 1), Text7's text, and whether HScroll3 is visible. It also checks that Text1 ends up with focus, and finally that page 2 is the one shown.